A few test tables in the menu and colour tests have entries that run past the project's line-length limit or pack several entries onto one line. This makes them hard to read and leaves them out of step with the formatter's output. Rewrap these tables so that they match the project's formatting, with no change to what the tests check.

In the MenusTest case EachAppearanceItemStoresItsOwnEntryOnly, two entries in the cases table already put the lambda on its own continuation line. Two entries, mnuEditFontColor and mnuPBColor, still hold the member pointer, the index and the lambda on a single line. These are probably the lines that run past the column limit. The fix is to break each of them after the index, so they look like the mnuInfoFont and mnuEditColor entries next to them. The entries that already fit, such as mnuBaseColor, mnuSBColor and mnuCBColor, stay on one line. I keep every index, member pointer and lambda body the same.

The same sort of cleanup goes into two other test files. The first is the initializer list in the loop of PaletteMenuTest's CancelAndUnwritableFile. The second is the cases table in ColourTextTest, which currently packs two entries onto a line and should have one entry per line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass without change, and running the formatter over these files should leave them as they are.